The UI tests each write their own way of typing into a number box, leaving it, and bringing the main window up active. Some select all with Ctrl+A, some click first, some just type. The main window is also wired up by hand in each test, not the way the application assembles it. The steps should be written once, act the way a user does, and be the same everywhere, so the tests agree with each other and with the real app.

In RunRefusalTest, start_real builds a MainWindow from the environment and wires the run commands itself through ConnectRunCommands. It then calls show, activateWindow and qWaitForWindowActive. Its type helper sets focus, sends Ctrl+A, types the text, and moves focus to pageButton(0). The page tests and the results tests do nearly the same thing with small differences: mouse click then keyClicks, with or without select-all. Because of that, a box's old text may or may not be replaced depending on which test you read. I want the window built the same way the application builds it, which an assembly call that takes the result, view and help objects should give me. Showing the window and waiting for it to be active, typing over a box's text, and leaving a box for another widget should each live in one shared test-input header under frontend/ui/testing.

I keep the behaviour of this test the same. The box is still left for pageButton(0), so the commit-on-focus-out still fires before the run. The window must still come up active, or later key events go nowhere. I still need to check that the assembly call connects the run commands the way ConnectRunCommands did. Otherwise the refusal cases for the calc_pair files would stop testing what they claim to test.